Several test files each define their own quiet bore or backream document subclass. Each one silences inform and alert, collects the messages, and answers elevation questions with a fixed ground value. These copies can drift apart. The download wizard test's live bore should use one shared quiet-document helper rather than its own copy.

Today LiveBore in this test derives from BoreDoc and repeats the same boilerplate as the other bore and ream test doubles. It keeps a messages list, overrides inform and alert to append to it, and connects getElevation to a lambda that always sets 100.0. Its only extra behaviour is that it relays sendMessage text into its relayed list. The shared fixture header is gaining a QuietDoc template that keeps messages, answers ground with a default of 100.0, and overrides inform and alert. So LiveBore can derive from QuietDoc<BoreDoc>, keep only the relayed list and its sendMessage connection, and pull in pipefixtures.h.

The behaviour should stay equivalent. The elevation answer was a hard-coded 100.0 and becomes the ground member, whose default is also 100.0. The messages member is still there, now inherited, so existing uses of LiveBore::messages probably still compile, though that needs a check. The download tests themselves should pass unchanged. That would confirm the inherited messages collection and the relayed list still fill as before.